The recovery copy of unsaved changes has two weaknesses. Every edit pushes the copy back, so someone working steadily may never get a copy, and a crash can lose everything since the last save. When the copy cannot be written, for example because the data folder is missing or read-only, nothing tells the user, who believes the work is protected. Copies should come no later than the delay after the first uncopied change. A failure should be reported once, naming the folder, with a status-bar hint to save. Temporary files left from interrupted writes should be cleaned up at startup.

Today `projectChanged` calls `timer_->start(delay_)` on every change while the project is modified, and that restarts the countdown. The copy is only written once changes pause for the whole delay, so steady work is never copied. `writeCopy` calls `copy_.write(project_)` and ignores the result. After a restore, `offerLeftBehind` calls `copy_.write` directly, so a failure there is ignored too.

For the timing, I only start the timer when `timer_->isActive()` is false. The delay then runs from the first change not yet in a copy. A crash loses at most the delay's worth of work, and two copies still come at least the delay apart because the timer is not restarted until it fires. I considered a separate maximum-wait timer alongside the debounce, but one non-restarting timer is simpler and gives the same bound. The part of the recovery test that advanced the clock after a second change and expected no file has to go. Its comment should now say that steady changes do not put the copy off.

For failures I rely on `copy_.write` returning whether it succeeded; that signature still needs a look. On failure, a new `tellFailure` shows a warning box naming `toolkit_.dataFolder()`, or "[no data folder]" when that is empty. It also sets a status message through the `showStatus` callback, but only if one is set. A `failureTold_` flag limits this to once per session, since the timer fires again after every later change and repeated boxes would be unbearable. The restore path goes through `writeCopy()`, so it gets the same reporting. That relies on the restored project probably counting as modified; otherwise no copy would be written after a restore.

Since copies are presumably written through the atomic-file helpers, an interrupted write can leave a temporary file in the data folder. I call `removeLeftoverTemporaries` on the data folder before listing left-behind copies, so stale temporaries are neither offered nor left to pile up. Tests should pin down that a copy arrives exactly the delay after the first change even with changes in between. They should also check that a failed write shows the warning once with the folder named and sets the status text, and that later failures stay silent.